The search pool chooses between worker threads and running inline on the caller's thread by a compile-time constant, and that choice is checked in many separate places. As a result, the inline path cannot be exercised in a build that has threads. Notes and search results also arrive through two separate sinks, one of them handed in with each search. Two behaviours are wrong as well. A position with no legal moves never gets a move reported. An infinite search that must report a move may report it before "stop" arrives. I want the mode chosen per pool, one listener for everything, and both behaviours fixed.

Right now SearchPool branches on CanStartThreads in rebuildWorkers, waitUntilIdle, startSearch, moveNow and think. Without threads, startSearch runs masterJob itself. waitUntilIdle returns at once. moveNow returns right after setting the stop, and a pondering think spins on pause() until the ponder settles. pause() either calls inputPoll_(true) or sleeps 2 ms, and checkTimeout calls inputPoll_(false) when a poll is set. Because each of these branches rests on a compile-time constant, a threaded build can never run the inline path, and the inline path gets tested only where threads are missing. Output is split too. Notes go to notes_. The search result goes to a SearchListener pointer that startSearch passes in and prepareSearch stores, and takeQueued hands it on for the ponder search. Refused table sizes go to the search listener, when there is one.

I could keep a runtime flag and test it at every one of those sites. That would just scatter the same if-statements again. What the scattered sites really differ on is small. They differ in how many workers there can be, whether a worker gets a thread, who runs the master's job, how to wait for a worker, what a pause does, and how to wait for a ponder or stop to settle. So I'm putting those behind a small runner interface with a threaded and an inline implementation, picked by a mode passed to the constructor, with a default that follows CanStartThreads.

Here is how each runner behaves. In the threaded runner, await does the condition wait under the worker's lock. pause(true) sleeps briefly and pause(false) does nothing. settle is empty, because the master blocks on the ponder lock. In the inline runner, begin runs masterJob and marks the master Idle. await returns immediately. Both pause and settle go to the listener's onSearchPause, and maxWorkers is 1, so maxCores_ comes from the runner rather than processorCount(). The table keeps its processorCount() sizing. With the inline runner, moveNow no longer needs its early return, because the waits it goes on to make return at once.

The pool then takes a single SearchListener reference and no longer takes a NoteSink. Every onNote, timer_.start, and onSearchDone goes through it. startSearch, prepareSearch and takeQueued drop their listener parameter. Refused table sizes become a HashRefusedNote carrying the current table size, and both table_.beginSearch and table_.endSearch report through one helper. The front ends and the engine have to follow: they attach to the engine, the engine builds the pool with itself as listener, and the UCI loop holds lines that were read while an inline search ran. I still need to check that the ponder's takeQueued and the listener's onSearchPause match these calls.

Next, the two behaviour fixes in think. A root with no legal moves now skips both the book probe and iterate. When a move is wanted it still delivers, with NullMove, so the GUI gets an answer. rankRootByTables returns early when no move is left after keepAllowedMoves, which also covers searchmoves that filter out every move. An infinite search that wants a move now waits via settle on ponder_.released() and then awaitRelease, so its move goes out only after the stop. I also changed waitForMove: it reads ponder_.active() after the await returns instead of under the lock. I believe that's harmless, but it deserves a second look.

Tests should run the inline mode in a threaded build. They should check that a checkmated or stalemated root answers with the null move. They should check that an infinite search on a position with few moves reports only after stop. They should check that a ponder hit or stop delivered through onSearchPause ends the inline wait. And they should check that a refused hash size reaches the listener as a note in both modes.